The cut summary builds the whole run story as a list of sentences, then joins it into a list of lines, before it writes anything. On a run over thousands of images that is a lot of memory held for nothing. The summary should be written the way the other story output already is, a line at a time, and its text should stay exactly the same.

CutSummary currently calls StoryLines(Story(report.plan, report.verdict)). Story collects every sentence TellStory produces into a vector. StoryLines feeds that vector through LineJoiner and collects every joined line into a second vector. Only then does the loop run. TellStoryLines already drives LineJoiner straight from TellStory and hands each line to a callback, so nothing needs to be gathered first. I'll make the loop body a lambda that captures by reference and pass it to TellStoryLines. The body keeps its effect on text, why and named, and the "see why" tail still follows once every line has been told. The lambda has no early return or continue, so the loop's control flow carries over as it is.

With that done, Story and StoryLines probably have no callers left. I'll remove them and move the header comment about Shown paths onto TellStory, after grepping to confirm nothing else uses them. A test should check that CutSummary's output stays byte-for-byte the same. It should cover a story with a line that asks for "why", the output-folder line appearing only once, and a long story.